When the capture library reports version bytes of 0x80 or above, the status line after initialisation contains each one as a single raw byte, so the text is not valid UTF-8 and the dialog shows garbage. Each version byte should appear as the one character whose code it is. A zero byte should still end the text. The initialisation tests also have weak spots that hide problems like this. Worker-start expectations depend on which tests ran first. The lock test cannot tell one long lock hold from separate holds per call. Failing parameterised cases are reported as unreadable byte dumps.

Today DeviceInitialisation builds the status string by appending each of the four version bytes with a plain static_cast<char>. A byte below 0x80 is fine as it is. A byte from 0x80 up lands in the string as a lone byte with its high bit set, which no UTF-8 reader accepts, and the status line is handed on as UTF-8. The description part already goes through a proper conversion, so only the version bytes break the line. The text is then passed on through c_str(), so a zero byte truncates it, and that behaviour should stay.

My fix is to treat each version byte as a Latin-1 code point and write it as UTF-8. Below 0x80 it stays one byte, and above that it becomes the two-byte sequence. I could route the bytes through the same wide-to-narrow platform conversion the description uses, but a direct two-byte encoding is exact and has no platform dependence. Replacing high bytes with a placeholder would lose the information, because the operator should see which byte the library wrote. Zero must map to a zero byte so the existing truncation keeps working.

The test should not hand-pick a few values. It should walk every byte from 1 to 255 in the third version slot, with 0xFF fixed in the fourth. It decodes the status line with a strict UTF-8 decoder that rejects stray continuation bytes, truncated sequences and overlong forms. Then it checks that the second-to-last code point equals the byte and the last is U+00FF. Calling DeviceInitialisation 255 times starts a worker each time. So I script LIVESCAN_BeginCapture from the first call to fail, so every worker leaves at once, and I join previewThread after each press. A second test pins the zero case. With version bytes 0xB0, 0, '0', '2' the line must end right after "开发者代码:" followed by U+00B0, with nothing from ",版本号:" on.

While in this file I want to fix the worker-count checks. They compare previewThread.StartCount() against absolute numbers, but that thread object lives as long as the process. It counts every worker from every earlier test, so the numbers only hold by luck of ordering. The fixture should record the count when it binds the fakes and offer a WorkersStarted() that subtracts it. Every StartCount assertion here then moves to that.

The lock test only checks a per-call boolean. A version of DeviceInitialisation that locked once around all three device calls would pass it. For the fakes to tell holds apart, the lock hook has to return which hold the calling thread is inside, numbered over the lock's life, or 0 when not held. Each logged call then carries that number next to the boolean. The test collects the hold numbers of the held calls, requires each to be new, and expects exactly three. That fits because the scripted BeginCapture failure keeps LIVESCAN_GetFPRawData out of the log. The hook's signature changes, so the Control field, Record, and the fixture's Bind all change with it.

Finally, gtest prints parameter structs as raw bytes, which makes failures unreadable. I'll give InitResultCase and DescriptionCase a PrintTo. The init-result instantiation also needs a name generator. Test names cannot hold a minus sign, so -2 becomes "Minus2" and the rest use the number itself. The other parameterised suites get the same treatment in their own files: BestShotCase and FailureCase get a PrintTo, and the BestShot instantiation a name generator.